The tangent analysis needs a regression test for long runs. An hour into a 1 kHz recording, a line fitted over the raw times of five samples a millisecond apart gives a slope wrong in the third figure. The slope must stay accurate that far into a run.

tangentAt fits a line over a window of up to kTangentReach samples on each side of the cursor's sample. It works in whole-sample offsets from that sample and takes means first, then a second pass. A fit built from plain running sums over absolute times near 3600 s would cancel almost every digit of the slope. I am rewording the comment so it names that reason, not just "keeps a flat or symmetric window exact". Nothing in the tests pins this down yet, so a later refactor back to absolute-time sums could pass unnoticed.

In the SeriesAnalysis tangent test I will build ten samples of 0.01·t² + 3·t, with t running from sample 3,600,000 at 1 ms. I pass that first index and a period of 0.001 to analyseSeries, put the cursor at 3600.004, and expect a slope of 0.02·3600.004 + 3 to within 1e-6. A quadratic's central fit is exact at the centre, so that tolerance catches a real cancellation error without being flaky. I also tidy the "Part 6.1's five" wording in the menuKinds comments.